The fake Kalvero player process always offers its application object the same way: it registers it in the running object table. The converter can also reach Kalvero through a class factory, but no test can drive that path against a separate player process. That path stays unchecked when Kalvero runs in another process, where the subscription and replay behaviour matter most. The player should accept an optional word, "factory", right after the signal argument. With it, the application is handed out only through a class factory. Without it, the player behaves as it does today.

Today `serve` builds its `FakeKalveroServer` with only `registerTypes` set. So the player always publishes its application the default way, which is the running object table. In `wmain`, everything from `argv[3]` onward is read as plan entries through `planEntry`. There is no way to tell the player how to offer itself. The server's options have a choice of offer, or will need one, so what is missing is a way to pass that choice in from the command line.

I add an optional literal "factory" in the third argument position. I prefer this to a separate flag syntax or an environment variable because the command line is already positional and tiny. A fixed word that can never parse as a plan entry keeps it unambiguous. Plan entries are numbers like "N" or "N:K", so "factory" cannot collide with one. `wmain` compares `argv[3]` against L"factory" and starts reading the plan at index 4 instead of 3. It then passes `Offer::ClassFactory` or `Offer::RunningObject` to `serve`, which forwards it into the server options next to `registerTypes`. The usage text and the header comment both gain the optional word. The header also gets a sentence on what each mode means.

Reading `argv[3]` is fine because the `argc < 4` check comes first. The bound stays at 4, which means "factory" followed by no plan entries still passes that check and gives an empty plan. I need to look at how `serve` behaves with an empty plan in that case. The server itself probably needs care too. When it offers a class factory, it may hand out or register its objects during construction. Its `application`, `partProgram` and the other objects are currently created inside the constructor body, before other setup. Creating them through default member initializers makes sure they exist before anything the constructor does with them. The `announce(…, L"bereit")` signal has to stay after construction, so a test never attaches before the offer is in place.

A test should start the player once with "factory" and once without. In each mode it should check that the converter attaches by the matching route and replays the plan the same way. It should also check that the "fertig" signals and any early process end at "N:K" work in both modes. A run without "factory" must behave exactly as before.